Trailing comments in this header's Description struct and command-picture declarations are aligned inconsistently. The surrounding code also wraps lines and packs tables in uneven ways. The wanted outcome is one consistent formatting style across the sources, so that formatting-only noise stops appearing in reviews of real changes.

In Description, the trailing comments on command, family, result and example sit at one column. The comment on parameters sits further right because its member declaration is longer. The comment on side_effects sits at a third column. Below the struct, the comments after command_stem and shown_in_motion do not line up with the one after command_picture. This looks like someone aligned comments by hand in small groups instead of letting the formatter handle it. Other files show the same drift: macro continuations, wrapped parameter lists, and initializer tables packed to a narrower width than the project now uses.

I only want to change whitespace: the comments in each run come to share a column, and the wrapped lines and packed tables elsewhere reflow to the project's current width. The declarations, their order and the comment text stay exactly as they are. Reflowing by hand again would just drift the next time someone edits, so I'd rather run the formatter over all the files at once. Nothing behaves differently. The check that matters is that the build still compiles and that a later formatter pass leaves these lines unchanged.